Our parameterized tests currently show up in gtest output and in test filters as bare indices such as Counts/RowPlanTable.DrawsOneNumberedSymbolPerCopyUntilTheRowIsFull/5. When one fails, nobody can tell which case it was without counting entries in the Values list. Targeting a single case from the command line means guessing the index, and inserting a case shifts every number after it. We want each instantiated case to carry a readable, stable name drawn from its own parameters. That covers the row-plan counts, the tooltip quota and count cases, and the symbol-face characters in this file, and the parameterized suites elsewhere should follow the same pattern.

Each INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so gtest falls back to numeric suffixes. The RowPlanTable cases differ by count. That includes INT32_MAX, which must still turn into a legal identifier. The tooltip cases are told apart by quota and count. The SymbolFaceTable cases are keyed by a QString that can hold non-ASCII characters such as "\u00E1" and "\u00FC", which gtest does not accept in a test name. A bare index says nothing about any of these.

I don't want to write a separate naming lambda with its own sanitizing in every test file. Instead I'll add a shared helper header, support/CasePrinter.h, and include it where needed. It provides fvtest::nameFrom(info, ...), which joins labels and values into a gtest-legal name. It also provides fvtest::spelled for strings whose characters need spelling out, and a CaseName functor for structs that can name themselves. Each suite then passes a short lambda that says which fields matter, for example "count" with info.param.count, or "quota" with quota plus "count" with count. The symbol-face cases go through spelled(info.param.text) so that characters like "á" or "ü" become something gtest will take. Passing info into nameFrom probably lets it use info.index to break ties, or as a fallback when a name comes out empty. That matters for the symbol-face list, where "x" and "lx" must not collide after mapping. It would also matter if two tooltip rows ever shared a quota and count pair.

The test-count-dialog, server-request, bridge and field-value suites get the same treatment with their own key fields. The thing to check is that every suite instantiates without gtest rejecting a duplicate or invalid name. A filter such as --gtest_filter=*count_57* should then select exactly the intended case.